The name analysis dialog shows the numerology report for a name, but it never says what the given name means. Under the report, users want each given character's reading and meaning and the poem line it comes from. This should match the name analysis page, and nothing should show when the meaning is unknown.

Today TFrmNameMain builds one column holding the surname and given-name boxes and the m_memo text edit. RzButton1Click writes the report lines into the memo, resets both scroll bars, and shows any error. Nothing in the dialog explains the given name itself. The shared NameTips helpers cover this case. NewNameMeaningBlock makes a label that stays hidden until it is filled. ShowNameMeaning fills it from a given name, or hides it again when nothing is known. NameAnalysisPage is getting the same block. I use the same object name, "RzMemo1Meaning", on both so the two views behave and look alike, and I don't format meaning text locally in the dialog.

I add an m_meaning QLabel member next to the memo and place it after the memo, which keeps its stretch of 1. In RzButton1Click I call ShowNameMeaning with the trimmed given name after the memo text is set and before the error is shown, so a stale meaning from the previous name is always replaced or hidden. Tests should check three things: the block starts hidden, a known given name fills it, and an unknown or blank name hides it.